The null-to-empty text helper for list cells is copied into several places: this shared form helpers file has its own private version, and the patient and doctor managers each define another. The patient manager also has a private routine that paints a widget's background and text colours, while the doctor manager writes the same palette code out by hand for its record-count label. I want a single shared version of each, usable from any manager, so the copies cannot drift apart. Screens should look and behave exactly as they do now.

At the moment this helpers file keeps a function named Text inside an anonymous namespace. It returns an empty QString when the QVariant is null and calls toString otherwise. LoadIdentity and LoadContact pass every column value except the birth date through it before setting line edits, masked edits and the UF combo. The patient and doctor managers each define an identical Text in their own anonymous namespaces, so nothing outside those files can share it. Colour, which sets the Window and WindowText palette roles and turns on auto-fill, exists only inside the patient manager. The doctor manager builds the same palette inline for lbl_Doc_Info_List_.

I want to move both functions out of the anonymous namespace into the endomira namespace and declare them in the shared helpers header, next to ComboText. That header needs a QColor include because Colour's declaration gives text a default of Qt::black. I am renaming Text to CellText. A free function called Text in a namespace the managers use could collide with other names, and CellText says what it is for. I could keep one copy inside a manager and let the others call it, but a manager's anonymous namespace cannot export anything. The helpers file already holds the shared form code, so it is the right home. The default argument goes on the header declaration only, not on the definition, so it is given once.

Other changes follow from this. Every call site in this file switches to CellText. The managers drop their local copies and call the shared versions. The doctor manager's inline palette code becomes a call to Colour with white text; the call sets the same two roles and auto-fill. A test should pin down that CellText returns an empty string for a null QVariant and the plain string otherwise. It should also check that Colour sets both palette roles and enables auto-fill.